The galvo laser on/off timing calculation sits inside the figure-program builder, but other galvo code needs the same period split. Make the timing calculation available alongside the other galvo queries. Figure programs and the existing timing tests must produce the same numbers as before.

Right now PulseOnOffTimes lives in the figure program source and is declared in FigureProgram.h. It takes a frequency in kHz and a power in percent and computes the period as 1000 / frequency. The on time is the period scaled by the power. The off time is the remainder. Each part is raised to 0.01 when it is at or below that value. LaserTimingLine uses it to emit the G12 line. The calculation is a general fact about the laser rather than about figures, so I am moving it into GalvoQueries.h under the name LaserOnOffTimes, with identical arithmetic and clamping.

I will remove the declaration and its comment from the figure header. The figure source will then include the queries header. Simply re-exporting from FigureProgram would keep the coupling I am trying to remove. I am not changing behaviour, including the case where power is above 100. The existing test cases cover the split, the 0.01 floor on both sides and power 150. They only need the new include and name, and they should still pass unchanged. Any other callers of the old name probably need updating too, so I will search for them.